When a sign's link fails, the child's error message often already begins with the sign's name, for example "/dev/pts/4: Fehler in der Datenübertragung …". The summary line then names the sign twice. The line should name the sign once, and the reported JSON object should keep the child's message unchanged, so both humans and scripts see clean output.

For any outcome that is not Done, `signLine` builds the line as `label + ": " + outcome.message`. The label is `job.name`, or `name (device)` when the job has a port and the object carries a "device" field. A child that fails on its link reports a message that already starts with the device path. For a device job that path is probably the label as well, so the prefix is doubled. I change the failure path so that it first builds `label + ": "`. If the message already starts with exactly that text (checked with `rfind` at position 0), it returns the message as is. Otherwise it adds the prefix as before. The check happens at display time, so the message stored in the outcome and echoed in the JSON object stays verbatim. A message that starts with some other name, or only with the device while the label is the `name (device)` form, still gets the prefix.

I also reduce `objectOf` to one parse of the trimmed output and drop the last-line fallback, because a child run with --json prints only its one object. The new test case feeds exit status 1, a single-line object on stdout and empty stderr. It checks that the line names "/dev/pts/4" once and that the object's message still carries the prefix.